The SimpleBFT engine can stall or misbehave around startup and concurrent proposals. If votes handed in by other tasks commit a block before the engine's run task first subscribes to commits, that commit is never seen, and the next height's leader never proposes. Separately, two proposal paths racing at the same height and view can each broadcast a block. Commits made before the run task starts must still drive the next proposal, and only the block we actually voted for may go out.

Today `run` calls `subscribe_blocks()` on entry, so it only gets blocks committed after the coroutine first runs. Votes processed by other tasks can commit a block before then. That block never reaches this receiver, and nothing prompts the leader of the next height to propose. My fix is to subscribe to `block_tx_` in `create`, right after the engine is built, and park the receiver in a locked optional, `run_commits_`. `run` takes it out with `std::exchange` under the write lock, so only the first run gets it. Any later run falls back to a fresh `subscribe_blocks()`. I prefer this over replaying the last committed block on startup because the broadcast channel already buffers for a live subscriber.

In `try_produce_block`, a `PendingVotes` result from `apply_external_block` alone does not prove our block won. The liveness round and a commit-driven proposal can race, and the other one may have cast our vote at this height and view. So I also check that `own_votes_` at `HeightView{height, view}` holds `shared.hash`. If it does not, I requeue the credit updates and session records and return nullopt. A test should commit a block through votes before `run` starts and assert that the leader proposes next. A second test should race two proposals at one height and view and assert that only the voted block is broadcast.